Two things in the ingredient picker need fixing. When the price column is the current column and the user starts typing, the search should still match ingredient names, but the search field should be limited to the width of the price column. When an add is refused because the model would hold too many ingredients, the dialog should stay open and show one message, so the user can uncheck rows and try again. Nothing should be added to the model.

The existing grid-search test only types with the name column current. It checks that Enter moves to the match and that a search never checks a row. I want to extend it. After Escape closes the field, I make column 4 current and type "m". Then the search field's maxLength should be 11, the width of the price, and Return should land on "MISIR". So the lookup has to stay tied to the names whatever column is current. Only the field length follows the column. Keying the search off the current column would be the obvious reading of the code, and it is wrong here: matching digits against names makes no sense.

For the refused add, I fill the model with 85 extra names and rows, check a whole group with CHKSELECT, and press PBEKLE. The dialog probably closes today whether or not the add went through. The test should pin down several things. The dialog stays visible. NRESULT is 0. The name count stays at 85. Exactly one message reaches the UI. GORMSERVER stays set; that name is unclear, but its state must survive the refusal. After PBHKALDIR clears the checks, PBEKLE closes the dialog, which shows the refusal did not leave the dialog stuck. The dialog code still needs a look for where the limit is checked, so the close happens only on success.